When the bootstrapper runs silently and hits a fatal error, it shows no box. It also prints nothing, so a script or parent process sees only the exit code and never the reason. Silent runs should write the error message to stderr as one line, prefixed with the program name. User cancellation should stay quiet.

Today HandleError logs the fatal error id and message, then shows the message box only when state.silent is false and the id is not kErrUserCancel. In a silent run the message goes to the log file and nowhere else. The tests currently assert that stderr lacks the message, for example no Japanese text and no "Another installation". I want the mirror case: silent and not a user cancel gives exactly one stderr line, "<exe name>: <message>". I get the program name from CFilePath(CFilePath::GetSystemPath(9)).GetFileName(), which the expected "bootstrapper:" prefix suggests yields the executable name, though I should confirm what index 9 returns. I write it with fprintf, which needs <cstdio>.

Messages can hold embedded newlines, such as the "already in progress" text followed by "Please wait…". I replace '\n' and '\r' with spaces so the output stays a single line. The tests should pin both the exact joined text for the second-instance case and a newline count of one for the localized extract failure.